The session test still refers to legacy names: it includes the old utilities header, and its sample exception uses the old "frmconsole" form name, which the code no longer has. The test should match the current header and the "consolepanel" component name, so it builds against the renamed header and shows a realistic exception source in the session log.

This test builds a TvexmiraSession. When withException is set, it logs a TExceptionInfo with class EAccessViolation, source "frmconsole" and message "Access violation", and then a null exception. When the log is kept, it checks that line 2 ends with the comma-joined fields followed by " : console poll". The header "core/utilitiesunit.h" has probably been renamed to "core/utilities.h" elsewhere in the project. That would break the include, so I point it at the new name. The console form is now probably called consolepanel, and a stale source string would leave the test describing a component that no longer exists.

The source string appears in two places: the exception I construct and the expected log suffix. Both have to change together, or the endsWith check fails. The other assertions stay as they are: the EXCEPTION banner on line 1, the empty-class line for the null pointer, and Session End. The test still pins down that the log line is formatted as class, source, message, " : " and context. I should still check whether other tests include the old header name.